The benchmark code takes the median of timing samples in several places, each time by sorting a vector and picking the middle element. This file even has its own helper that sorts its argument in place, forcing callers to make copies first. The same rule is spelled out over and over across files. I want one shared way to take a median, used by every benchmark, so the statistic is defined once and every timing reports it the same way.

Right now this file computes medians two ways. `readTurnAbout` sorts `wall[which]` and reads index `size() / 2` inline. `costOf` and `growthOf` go through the local `medianOf`, which takes a non-const reference and sorts it. Because of that, `costOf` has to copy `kind.wallMs` into a local vector before it can call it, since `kind` is const. The other benchmark file repeats the same sort-and-index in `measureFrames` and `measureInTurns`. The fix is to remove `medianOf` and the inline copies and call the shared `median` that the other file now gets from "median.h". This file probably needs the same include, plus `<utility>` for `std::move`, and I still need to check that.

Where a vector is not used after its median is taken, I move it in. That covers `wall[which]`, and `wall` and `cpu` in `growthOf`. A sorted copy is then never made when it isn't needed, and nothing reads a moved-from vector. `costOf` passes `kind.wallMs` directly, which only works if `median` takes its argument by value or by const reference. The old code picks element `size() / 2`, which is the upper middle for even counts. A test of `median` should pin down its result for odd and even sizes, and for a single element. Then I can tell whether the figures these benchmarks report shift because of the shared helper. It should also confirm the caller's const input is left unchanged.